The navigation bar draws its up and down scroll arrow buttons from a picture it paints for itself. The tree view and the grid each paint their own arrows too, so the same kind of glyph looks different from one control to the next. I want the navigation bar's scroll arrows to use the application's shared named arrow bitmaps, with three states: up, disabled and down. Its arrow button size should come from the same shared place, so the arrows match across controls and are kept in one place.

Right now the navigation bar has a local ArrowGlyph(bool up). It paints a strip three times ArrowButton wide, where ArrowButton is a hard-coded 18. The strip holds three triangles: dark grey for up, mid grey for disabled, and black offset by one pixel for down. The constructor hands that strip to each arrow button with AssignGlyph and SetNumGlyphs(3). The tree view has its own Arrow() and the grid its own MakeBitmap(), so each control draws its arrows differently.

The fix is to stop painting locally. The button gets NamedBitmap("up_") or NamedBitmap("down_") from the shared NamedBitmaps header, and ArrowButton is tied to NamedArrowButton instead of 18. I tie the constant to the shared one rather than keeping 18, so the button bounds in SetBounds and the bitmap width cannot drift apart. This matters because SetNumGlyphs(3) splits the bitmap into three equal slices. If the named bitmap were not exactly three button widths wide, the states would be cut in the wrong places. I still need to check that the "up_" and "down_" entries are three-state strips laid out in the same up, disabled, down order. The tree view is moving to its own shared constant, NamedStateArrow, so the shared module evidently holds more than one arrow size. I need to be sure NamedArrowButton is the one meant for these buttons.

Once this is done, ArrowGlyph and the local QPainter drawing are no longer used. I should check whether the QPainter include is still needed elsewhere in the file. A test should confirm three things: each button's glyph equals the named bitmap, the glyph width is three times ArrowButton, and the button bounds match NamedArrowButton.